The grid's colours are hard to read, especially in the dark style. In the dark style the rising price shows in dull green on a black grid. The selection colour is left unset. Greyed-out rows use one fixed mid-grey whatever the background. In the standard style, pure red and green sit poorly on white and on the price tints. Every text colour in both styles, including greyed-out and stale figures, should be comfortably legible on the grid, its bands, the selection and the flickering price backgrounds.

Today ApplyStyleDark sets FlickerUpColor to 0x008000 on a black grid and never sets a selection colour. ApplyStyleStandard uses 0xFF0000 for rising and 0x008000 for falling. Inactive rows, untradable products and stale lists all use the class constant kGreyText, a fixed 0x808080. That one grey has to serve both a white base and a black one, and mid-grey is weak on both. The flicker colours were picked for hue, not for contrast. They must read as text on the grid and its bands, and in the quote list they also act as tints behind prices.

I aim for at least 4.5:1 everywhere. For the dark style that means a brighter green (0x33CC33), keeping the yellow, and a dark blue selection (0x1E3A5A) so white text still reads on it. For the standard style it means darker red (0xC00000) and green (0x007000) that can also carry white text where a price flickers. The grey can't stay a static constant, because it depends on the background. I turn it into a GreyText() member that picks a light grey when the background's lightness is under 128 and a dark grey otherwise. I write the reasoning about contrast as a comment so the values aren't casually changed later.

Tests that compare against kGreyText have to switch to grid.GreyText(), and the standard-style flicker expectations need the new values. The tests should pin down the exact flicker colours per style and show that greyed-out and stale cells use GreyText() for the grid's current background.